A name that is too long for its label box, like "Agnieszka" in the standard layout's 33-pixel name box, gets cut by the box edges on screen, in exported pictures and in the PDF. Plain labels need a "Dopasuj tekst" option with a minimum font size, saved in templates. With it, such text shrinks, wraps or ends with "…" so it shows whole or is visibly cut. Batch runs should list names that still do not fit.

Today TLabel draws its caption in the set font, with m_wordWrap, alignment, layout and ShowAccelChar as the only controls. A caption wider than the box is simply clipped, and nothing reports it. I will add a fit mode that is off by default. It shrinks the font one point at a time down to MinFontSize, then breaks the text at blanks, and as a last resort cuts it with "…". The default minimum is 5 points, because only from 5 down does "Agnieszka" fit the 33-pixel box whole. A public TextFits(scale) lets a batch list names that do not fit. The work goes into a private FittedText computed per scale, because the same choice must come out at the screen's resolution and at 300 dpi. The obvious alternative is to reuse m_wordWrap, but that cannot shrink or cut.

Elsewhere, the property table has to expose FitText and MinFontSize for plain labels only, since a 3-D label draws its own text. Those properties must round-trip through template files, and the batch command-line code probably needs wiring for the listing and for --strict. Tests should cover these cases:
- "Agnieszka" comes out at pixel size 7 at scales 1 and 4.
- With a 7-point minimum it becomes "Agnie…".
- A two-line break gives "Anna Maria" and "Wiśniewska-Kowalska".
- A one-line box gives "Anna Maria…".
- A short caption like "Ewa" looks exactly as it does without fitting.